The file-scope pointer that tracks the currently open TipWindow is named `instance`, which reads like a generic singleton handle and is easy to confuse with the `TipWindow::Instance()` accessor. It should get a name that says it is the tip window being shown, without changing behaviour.

Right now an anonymous-namespace pointer called `instance` is set to `this` in the TipWindow constructor. The destructor clears it only when it still points at the object being destroyed, and `TipWindow::Instance()` returns it. The logic is fine. The trouble is that the variable and the static accessor share a name apart from case, so readers can mix up the storage with the method. "instance" also hides what the pointer really holds: the most recently constructed tip dialog that is still alive, not a singleton.

I'll rename it to `shownTip` everywhere in this file and leave the guard against clearing someone else's pointer as it is. I'm keeping `Instance()` unchanged, because renaming the public accessor would touch its callers, and a private rename is enough. The variable sits in an anonymous namespace, so no other file should reference it, though I'll grep to be sure. No tests need to change.